Map tiles live only in memory. When the view moves away and back, or the program starts again, every tile is downloaded again, and without a network the map is empty. Tiles, including the "no tile here" answers, should be kept on disk between runs, capped by `tile_cache_mb` and placed under `TARNWICK_CACHE_DIR` when it is set. Stale tiles should show at once while they are checked with the server, and should keep showing offline with a single alert. The View menu should offer "オフライン用に地図を保存…" so an area can be prepared before a trip.

Today `downloadImage` builds the tile URL and calls `http()->get` with `kTileTimeoutMs`. Nothing is written anywhere but the in-memory `TileStore`. Our queue test says this outright: after planning at x=150 evicts the tiles around x=100, planning back at 100 asks the server again. The count reaches 45 and `/xyz/std/12/100/50.png` is requested twice. The cause is simply that the store forgets evicted tiles and there is no second tier.

I could make the in-memory store hold more, but that survives neither a restart nor a lost connection, and offline use is the point. So I want a `DiskCache` that the worker consults before any request. It should record the status, the body and the validators, and it has to be thread-safe on its own because workers hit it concurrently. A 404 becomes a placeholder and is remembered too, so the eviction test now expects 30 requests, a single request for that tile, and still 15 images. The cache is opened in `openTileCache` from `DiskCache::defaultRoot()` and `tile_cache_mb`. A negative config value must clamp to zero rather than wrap.

The stale path needs care. A stale entry should be decoded and shown immediately, honouring print mode. I'll check that with the server held: two images and no placeholders before any answer. The request then carries `If-None-Match`. A 304 with `max-age=3600` refreshes the stamp, so a replan within the hour makes no request at all. If the server is gone, the stale image stays and is not replaced by a placeholder. The network alert must still come only once across repeated `timerProc` calls.

A cache folder that cannot be created is another edge case. I'll make it by placing a plain file where a parent directory should be. Writes fail on a worker thread, so `onWriteFailure` has to post a queued call back to the main thread to raise one alert. The tiles themselves still arrive from the network, so there are no placeholders.

Offline preparation is a job on the main thread, with a progress dialog whose cancel stops it. `waitForOffline` is needed so shutdown doesn't leave it dangling. It plans the selected GSI map at zooms 12–16 plus DEM tiles at zoom 14 around the active track. For this I want a small `OfflinePlan` unit with `trackArea`, `kOfflineMarginMetres` and `planOfflineTiles`, which the CLI `prefetch` can share. It fetches two at a time. OpenStreetMap is refused because of its terms, and so is a plan above 5,000 tiles. `MainWindow` needs a `prepareOffline` action whose enabling goes through `validateMenus`. The loopback server has to grow support for response headers, a NotModified behaviour, an `ifNoneMatch` field in its log, response delay, `maxConcurrent`, `clearLog` and `stop`, if some of these don't exist yet. The fixture probably also needs its own temporary cache folder so tests don't leak into each other.

The tests should pin the following. The eviction counts come from disk. The stale, revalidate and offline sequence holds, including the one alert. An unwritable folder gives one alert and no placeholders. For the menu command: OSM is refused with a message starting "OpenStreetMapの地図は利用規約により" and no requests. A Pale run requests exactly the planned count, including `/xyz/dem/14/`, with concurrency 2, and ends with "オフライン用に%1枚のタイルを保存しました". Stretching the track makes the message mention "上限の5,000枚を超えます" and adds no requests.